Reading glyph sections from an in-memory block is slower per glyph than it should be. Every line is scanned for its end on its own. That includes the lone "%" that closes most sections, and the "Bitmap" line whose rows are scanned again when they are drawn. Each glyph's Unicode value is also copied into a fixed buffer.

Please make this common path cheaper without changing results. Fonts, error codes, reported lines and what the observer sees must all stay the same. This matters most for "%" lines ending in a carriage return and for very wide rows.

Today `read_usual_section` walks the block with `next_block_line`. For every line it searches up to `LINE_MAX_TEXT + 1` bytes for the line's end. `usual_section_line` then handles the name. A "Unicode" value goes through `set_unicode_text`, which copies it into `run::unicode`, capped at `UNICODE_TEXT_MAX - 1` bytes, and records `unicode_length`. A "Bitmap" value goes to `begin_bitmap_in_block`, which starts drawing. So a typical glyph pays one search for the Unicode line, one for the Bitmap line, one for the closing "%", and a copy in between.

For the Unicode text, I will turn the field into a `std::string_view` and keep a separate `unicode_copy` buffer. The line-reader path still needs a copy, so `set_unicode_text` copies as before and points the view at that buffer. In the block path the view can point straight into the block. The section ends before the block moves on, so the view stays valid for `store_glyph`, `observe_glyph_end` and the failure text in `end_of_glyph`. A line seen whole should hold no more than the copy could, but I want to confirm that `UNICODE_TEXT_MAX` really relates to `LINE_MAX_TEXT` that way. Otherwise the observer could see longer text than before. Keeping one field rather than a pointer-and-length pair keeps every consumer uniform.

For the closing line, `next_block_line` can test directly for '%' followed by '\n', or by "\r\n". It then hands back "%" or "%\r", with the carriage return included as the general path would leave it. This needs at least two bytes left, or three for the '\r' form. A "%\r" followed by a "\r\n" line end does not match, because the byte after the first '\r' is another '\r'. That line falls through to the general search, which must still handle it.

For the Bitmap line, I want a step before the general one: `draw_bitmap_line_in_block`. It applies only in the glyph state, and only when the value is exactly `width` characters followed by '\n', meaning one row per line. That test fails fastest for other lines, so it comes before the name check. Other value shapes are left to the general path. Drawing them here would draw part of them twice. The step sets the bitmap state and starts the canvas. It then calls `draw_plain_lines` from the value on, which finds the line ends itself. The budget is `LINE_MAX_TEXT - PREFIX`, because the name already used part of the first line's seen bytes. A later line longer than that budget is left to `draw_plain_block_lines`. If nothing was taken, I restore the glyph state and return false. The pixels already drawn are then drawn again by the general path. A complete bitmap returns to the glyph state with `bitmap_complete` set. An incomplete one continues in the bitmap state. The loop in `read_usual_section` becomes a `for (;;)` that tries this step first. Reusing `begin_bitmap_in_block` instead would keep the line search I am trying to remove.

The budget edge is the important one. A row can fit the seen part of a line by itself but not after "Bitmap" and its separator. In that case the first line is not taken, and the whole Bitmap line must go through the usual path with its usual result. The drawing side also gains wider SSE2 row handling, eight 16-pixel rows at once, which this path benefits from.

The randomized description test should cover both edges. It should add a width of 1992, which per the test comment fits alone but not after the name, with heights of 1 to 3 and fewer sections. It should also emit "%\r" section ends, including before a "\r\n" line end. The block path must keep agreeing with the line-by-line path on all of these cases.